When a page run through `list --find rendered` opens another window, for example with window.open despite the pop-up blocker, that window should not count. The listing must report only what the page itself shows, never images that a pop-up loads. A test should hold this in place, alongside the existing rendered-listing cases.

ChromiumProcess creates one target, attaches to it with flatten, and stores the sessionId. handle() forwards only events whose sessionId matches m_session. Even so, a window the page opens is a second page in the same browser. It keeps loading, and nothing in the test suite pins down that its images stay out of the output. I don't want to rely only on the session filter. So I remember our own targetId in m_target, turn on target discovery once we are attached, and close any newly created target of type "page" that is not ours. That is simpler than attaching to the pop-up only to ignore it. The check must skip the case where m_target is still empty, and it must only look at browser-level messages, those without a sessionId.

The test case uses a page that shows /own.jpg and calls window.open('/popup.html'), plus a click on the image. I need to add a route for /popup.html that serves a page showing an image, /popup.jpg. The expected output is only own.jpg with found "document", and the exit status is 0. The popup is probably closed before it loads, and either way its image must never appear.